The MAHB tables header pulls in the rule set and shared segment headers directly, as well as the common tables header. We want each rule-set table file to depend on one common header, so that it compiles on its own without a pile of redundant includes.

Right now the MAHB tables header includes ../common/ruleset.h, ../common/segments.h and ../common/tables.h. The header comment already says the shared segments come from segments.h and the row types and helpers come from tables.h. Listing all three makes every table file repeat the same include chain, and it hides which header the file actually depends on. My plan is to keep only ../common/tables.h and update the comment to say it is the single header, so the table file stands alone.

This only holds if tables.h itself brings in segments.h and ruleset.h, or whatever MAHB_22_2_01 uses from them. I still need to check that before relying on it. If it doesn't, tables.h gets those includes rather than the table file. The other rule sets' table headers probably get the same trim. A test should compile this header as the first and only include of a translation unit, so a missing transitive include fails the build.